The main panel has a help request, but the desktop does nothing when the user asks for help. No help window exists, so the program offers no in-app documentation. Asking for help should open a help window, and exiting should close it with the other windows.

Right now Desktop owns a MainPanel and a RemotePanel, both built from the Oscillator. It wires remoteRequested to showRemote and exitRequested to closeAll, which closes the remote and main panels. I am treating MainPanel's helpRequested signal as the entry point; nothing on the Desktop side answers it yet, so a help request goes nowhere. I want Desktop to own a HelpWindow the same way it owns the other panels, as a unique_ptr built in the constructor. The help content probably lives in files in the program folder, so I pass oscillator.folder() rather than the whole Oscillator. That means Oscillator needs a folder() accessor that returns its m_folder.

I connect helpRequested straight to HelpWindow::open. Unlike showRemote, there is no Desktop logic to run first, so it needs no middle slot. The header needs a forward declaration, the member, and a help() accessor like main() and remote(). closeAll must also close the help window. Otherwise it could outlive the main panel on exit. I close it before the main panel, in line with how the remote panel is handled. A test should check two things: that a help request opens the help window, and that closeAll closes it. A repeated help request while the window is already open also needs a check in HelpWindow::open.